The reported noise density (nV/√Hz) is pulled upward whenever the spectrum carries mains pickup at 50 or 60 Hz or their harmonics. Those lines land in bins that are not owned by the tone or its harmonics, so they are averaged into the floor as if they were broadband noise. The density figure should describe the floor between such lines and not be inflated by them. SNR should still count them as noise, the way it counts any other spur. A short record where nothing is left once those lines are excluded should still yield a density.

Right now FiguresOf walks every bin. Each bin that is Owner::kFree and is not the Nyquist bin goes into noiseSum and noiseBins. meanNoise comes from those, and the same mean feeds noiseDensityNvRtHz as sqrt(meanNoise / binHz) scaled by MicrovoltsPerCode(gain) × 1000. Mains lines and their harmonics are free bins, so they add their full power to the density. That is the cause of the inflation.

I want to keep the noise accumulation for SNR untouched and add a second accumulator, floorSum and floorBins, that skips bins near mains lines. To mark those bins I build a boolean mask before the loop. For each base frequency of 50 and 60 Hz and every multiple below rateSps/2, I round to the centre bin and mark ±half bins around it, clamped to [0, bins-1]. I reuse the existing half width so a mains line spreads over the same number of bins as other components. The mask only applies when binHz and rateSps are both present and binHz is positive; otherwise it stays all false and the density comes out as before. I am not notching the lines out of the spectrum itself, because SNR is defined to treat spurs as noise and should keep doing so.

Edge case: on a short record with wide bins, every free bin can sit near some mains multiple, leaving floorBins at zero. In that case I fall back to the full noise sum rather than report no density. Tests should pin down three things: an injected 50 Hz line with harmonics leaves the density near the clean-floor value while SNR drops; the same holds for 60 Hz; and the fallback on a tiny record still gives a finite density equal to the old formula.